The view animation entry points repeat the same boilerplate. `View::animate`, `View::transitionWithView` and `View::transitionFromView` each build a completion wrapper that calls the caller's completion with `true` when the animation ends. The two transition calls also fill in an identical transition record by hand. Any change to how a transition is recorded or how completion is reported now has to be made in several places, and those copies can drift apart. I want one shared path for this, with behaviour unchanged for callers.

Right now each public call goes its own way to the same result. `animate` fills in an `AnimationRecord` with duration and delay. `transitionWithView` and `transitionFromView` both set the kind to `Transition`, the view, `transitionName(options)` and the duration. All three then hand `start` a lambda that calls `completion(true)` if one was given. The only difference between the two transition calls is which view goes into the record: the passed-in `view` in one, and `container` in the other, after it has swapped `to` in above `from`.

I'll pull out two small free functions next to `start`. The first takes the optional `std::function<void(bool)>` and returns the `void()` callback that reports `true`. The second builds a transition record from a view, options and duration and calls `start` with that callback. I'm keeping the completion wrapper separate instead of folding it into the transition function because `animate` needs it too, and its record isn't a transition. I'm not routing `animate` through the transition function either, because it sets a delay and uses the default kind. Both transition records leave the delay unset, so the shared function takes no delay argument, which matches today.

Things that must stay the same: a null completion is still skipped, and the completion is moved, not copied, into the closure. In `transitionFromView`, the view-swapping code still runs before the record is built, and the record still names `container`, not `from`. In `transitionWithView`, `animations()` still runs first. A test should check that each of the three calls still fires completion with `true`, that a null completion causes no crash, and that a transition record carries the right view, the transition name taken from the options, and the duration. Nothing outside these calls should need to change.